Each task panel today wires up its controls three separate times. Once to emit parametersChanged, once in LoadOrSaveSettings to persist them, and once in CurrentParameters to read them into the params struct. These copies drift apart easily, and adding a control means touching all three places. The convert-options panel should follow the same single-declaration approach the other panels are moving to, and behave the same as before.

ConvertOptionsPanel currently builds its combos with MakeConvertCombos. LoadOrSaveSettings wraps the store in a PanelSettings and calls m_boxes.LoadOrSave, and CurrentParameters returns m_boxes.Options(). The combo set is also shared by Id3ConvertPanel, where ConvertOptions sits inside TagConvertParams as options. So the combos' binding has to be told how to reach a ConvertOptions from whatever params type the panel gathers. For this panel, the params type is ConvertOptions itself, so an identity accessor is enough. I call m_boxes.Bind(Bindings(), ...) right after the combos are made and drop both the LoadOrSaveSettings override and the panel_settings include. CurrentParameters becomes Bindings().Gather().

The resetSeparator loop stays as it is. That loop runs after Bind, so I should probably check that the separator-reset handler still fits with whatever change signal Bind connects. A test should pin three things. Settings written under the old keys still load into the same combos. Gather yields the same ConvertOptions that Options() did. Changing any combo still emits parametersChanged. MakeParams just forwards CurrentParameters, so it needs no change.